The acquisition panel in the main window does nothing yet. Pressing the save button for exposure and gain, toggling the intensity-correction, polynomial, pixel-mode and module-output switches, and entering a laser wavelength leave the board untouched. Nothing is stored or announced to the user. The panel should send the matching device commands and remember the entered exposure and gain between runs. It should refuse a save the board cannot take, keep dependent switches consistent, and tell the rest of the application when device parameters change. Until then the application cannot really drive a connected spectrometer.

At present every slot in this file has an empty body: on_SPBT_pressed, the ICCB, PCCB, PMCB, LED1CB and LED2CB state handlers, setFreeRunningMode and getLaserWavelength. A comment marks them as waiting for the device work. The form already exposes the widgets (GGEB, ETEB, LFCB, XNCB, YRAWCB, the chart GV) and the window already holds params, capturesRemaining and popupNotifier. The missing piece is the logic that turns widget state into bytes on the port.

I could build the byte strings and judge validity inside each slot. I want that logic in a separate AcquisitionSettings unit instead, so it can be tested without a window or a port. It would hold planSave, the per-switch command builders, freeRunningCommand, defaultSetupSteps and applyLaserWavelength. The slots then only write to ComPort, wait, touch widgets and pop messages. Several switches share the pattern of writing bytes, showing a message if there is one, and pausing. A small runSwitchCommand helper covers that pattern and needs a declaration in the MainWindow header. I still need to check that the AcquisitionSettings functions and constants this code relies on exist with these signatures.

For the save button, LFCB is unchecked first. The plan is then computed from the gain and exposure text, the sensor type, the firmware version and capturesRemaining. A refused plan pops the refusal message and returns before anything is written to settings or the port. Otherwise the gain text is rewritten in the field only if the plan changed it, both values go to QSettings under the settings group, and the commands are sent followed by the plan's pause. After that, applySave updates params using the LB_SOURCE label, devParamsChanged is emitted, and a saved message appears.

Pixel mode needs more care than the other switches. It forces XNCB and YRAWCB on and switches the chart's X mode. When pixel mode turns on it also unchecks PCCB and ICCB, because the board ignores those corrections in that mode. Their own slots then send the board the off commands and tell the user. setChecked only fires stateChanged on a real change, so an already-clear switch sends nothing extra. The same knock-on applies in setDefaultParameters, which walks a list of send, pause and switch-off steps. Turning pixel mode and intensity correction off through the widgets means their commands appear on the wire at those steps of the list. The connected-app test expects exactly that: SCM0 and LBM1 repeated at the end of the handshake.

The laser dialog does nothing if cancelled. If the entered value is accepted by applyLaserWavelength, the chart gets the new wavelength and refreshes. If not, XNCB is checked so the axis falls back. In both accepted cases devParamsChanged is emitted, since params may have been touched. setFreeRunningMode simply writes the command for the given flag.

The tests should pin down the exact command order of the handshake on the simulated board, including the repeated switch-off commands. They should check that a refused save writes nothing to the port or settings and shows the refusal. They should check that pixel mode on clears PCCB and ICCB and sends their commands, and that each module output switch addresses its own module index. Saved gain and exposure should survive a restart.